The "Koordinatentransformation" entry in the compute menu (Shift+Ctrl+K) does nothing yet. It is marked as coming later. Users want it to open the dialog for an arbitrary point of the sky. There they enter a name, right ascension and declination, and "OK" computes the table for that fixed point under the given name. The dialog should not be modal, so the main window stays usable while it is open. If the user meanwhile changes the place, date or settings through the other dialogs, the open coordinate dialog should update to show its point for the new values.

Right now the menu builds the Koordinatentransformation action with an empty lambda and wraps it in ComingLater, so the shortcut does nothing useful. The header already declares CoordinateClick, and there is an ArbitraryTableClick that takes a point and a title and runs the fixed-point table (object kind -2). What is missing is the piece that opens a dialog and feeds its input into that path. So I will turn the action into a normal one that calls CoordinateClick. That function lazily creates a TBeliebigForm and passes it settings_ and a callback to ArbitraryTableClick.

Date, place and settings all use exec(). This dialog is different: the user wants to keep it open next to the main window, so I will use show(), raise() and activateWindow() instead of exec(). I keep the form as a member, beliebigForm_, in the same way as dateForm_ and einstellForm_. That way reopening it reuses the same instance and keeps its fields. Because it is modeless, it can go stale when the user changes the place, start time or formats through DateClick, PlaceClick or SettingsClick. After each of those dialogs returns, I will call a SettingsChanged helper. It asks the coordinate form to Recompute, but only when the form exists and is visible. A form that was never opened, or is hidden, needs no work. Calling this on every return from those dialogs, even on cancel, is cheap and simpler than tracking whether anything changed.

For testing I also expose CoordinateDialog(). The test should press Shift+Ctrl+K and check that the dialog is visible and not modal. It then types Sirius' coordinates and clicks OKBtn, and verifies that the dialog hides, Objekt becomes -2, and the table text contains "Sirius" with the expected row count.